The C++ sources don't match the project's formatting style. Include order is off, and long calls, short functions, lambdas and switch cases wrap inconsistently with the wider line limit. Reformat the code so it is uniform and formatter runs leave clean diffs, with no change in behaviour.

In this header, "platform/shell/invocation.hpp" sits before "platform/json/json_record.hpp" and "platform/result.hpp", so the includes are not in alphabetical order. In required_arg, the make_err(invalid_args_message(...)) call breaks right after the opening parenthesis, although the arguments fit with alignment under the longer column limit. Other sources show the same drift: short one-line bodies and lambdas are split, switch cases share a line with their return, and ternaries are padded into columns. These are all symptoms of the code not being run through one formatter configuration. I will apply the project-wide style mechanically rather than hand-editing, so that every file converges.

Nothing semantic may move. Include reordering could matter if a header relied on an earlier include, so I should check that each header is self-contained. Tests are not needed beyond confirming that the build and the existing suite pass, and that a check-formatting run reports no differences.